When a program is started on Win32, its arguments are joined by single blanks with no quoting. An argument that holds a blank, such as a path under "Documents and Settings", or one that holds a quote or a backslash, comes apart in the child. Every argument list should reach the child exactly as it was given.

Today platRunProgram on Win32 builds the CreateProcessA command line by joining args with single spaces. The child's run-time library then splits that line again by the system's rules. An argument with a blank or tab becomes two arguments. An embedded quote or a run of backslashes before a quote gets reinterpreted. An empty argument disappears. The other platform's platRunProgram copies this round trip, so both should go through one shared helper, platJoinCommandLine. It quotes an argument only where needed, so that platSplitCommandLine gives back exactly the same list. Plain lists like "-qq -d ./expanded" then keep their current form.

The tricky cases are backslashes: a run of them right before a quote or at the end of a quoted argument has to be doubled, while backslashes elsewhere stay literal. Empty arguments, tabs and embedded quotes also need care. The header comments of both files should say the arguments are quoted and joined. The Win32 one should also note that a relative program name is taken from the working folder, not searched for; the CreateProcessA call itself probably still needs a look on that point. A test should check that the join and split round trip returns each tricky list unchanged, and that plain arguments stay unquoted.